The base form declares all of its runtime state as one long run of loose public fields. That covers the session IDs, program identity, condition package, host COM objects, run mode, result code and message logs. It is hard to see which file or feature owns which field, and any descendant form can change any of them. The state should be grouped by concern so ownership is clear. The option and report forms must keep behaving exactly as before.

Right now TfrmBaseOpt::btnOkClick reads and writes ConditionPackage, ServerObject, InteractiveRun, ResultCode and ResultValue straight off the base class. btnCancelClick sets ResultCode to 2 the same way. The header mixes these with dozens of unrelated flags, caches and rights data. Nothing shows which group a field belongs to, and the report form's RegisterJob and RunServerModule calls touch the same flat set. That flat layout is the real problem.

I am putting the fields into named state objects on the base form: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation, Scheme and Messages. Rights and saved state go behind read-only accessors. I prefer this to simply reordering the fields under comments, because the member name at each use site then says where the data lives. In this file the work is purely mechanical. ConditionPackage becomes Conditions.ConditionPackage, ServerObject becomes Host.ServerObject, InteractiveRun becomes HostRun.InteractiveRun, and ResultCode and ResultValue become Outcome members. The order of work must not change. The code-page conversion still runs before Request, the "ERROR" check still falls back to ErrorDescript, and the form still closes only when Generation.ExitAfterProcessing is set.

Every descendant that used the old names has to move too, including the report form's RegisterJob and RegisterAndRunForOpening. The message log is now read through Messages.TextLog(). I still need to check the other forms not yet touched. A test should pin down that OK sets Outcome.ResultCode to 1 with the job number as Outcome.ResultValue, that cancel sets it to 2, and that an "ERROR" reply leaves the result unset.